The station window's title and the status-bar stale note give the newest report's time as a bare "HH:MM", with no indication of which zone it is in. The chart can show times either in UTC or in the computer's local time, so "19:53" is ambiguous. The time should name its zone, for example "19:53 CET" or "17:53 UTC", wherever it appears.

Today newestTimeText takes chartTime of the newest observation, reduces it to seconds within the day, and formats it as "%02d:%02d". title() and staleNote() use that text, so the offline and stale marks read "newest report 19:53" or "no new report since 19:53" whatever settings.timeUtc is. I could append a zone suffix inside the model, but the chart code already owns the UTC-or-local choice through chartWallClock. I'd rather add a shared clockText there that formats the time and names the zone. The zone is "UTC", or the local strftime %Z at that instant, so DST is covered, and "local" when %Z gives nothing. newestTimeText then calls clockText with reportUtcSeconds and settings.timeUtc.

In this header, only the comments on title() and staleNote() need updating to describe the named zone. In the tests, the RowTimesAreUtcOrTheComputersLocalTime table needs a zone-name column, so it covers UTC0, XST-2 and YST5 with timeUtc both on and off: local mode should give "UTC", "XST" or "YST", and UTC mode "UTC". The stale and offline title expectations need the same suffix.